Calling a contact who is offline just rings into nothing until the invitation's deadline runs out, even though we follow that contact's presence. We also have no idea what a contact's devices can do, and we don't tell anyone what ours can do. On top of that, every feature module wires its own IQ handlers and matches replies by hand, so the fallback error answer and the handling of lost or timed-out requests are scattered. The contact list should advertise and learn device capabilities, say whose presence we really follow, and use the shared request handling.

Right now the contacts module registers three raw handlers in Attach: one for presence, one for roster pushes, and a catch-all IQ handler that answers service-unavailable to any get or set with an id that is not a roster query. Both the initial roster get and roster sets build their own ids from _nextId and attach id handlers (OnRosterResult, OnIqAnswer). Those handlers only ever see a result or an error stanza. A request that is lost when the connection drops, or that is never answered, just hangs. The module also owns routing work that does not belong to it. It filters out room presences through isRoom, and it fires onAvailable for other modules.

I'm moving the module onto the channel. Replies will go through its request tracker, whose callback receives an Outcome and the answer, and requests will come in through HandleRequest and HandlePresence, which return whether they were handled. For the initial roster, Outcome::Gone returns without sending presence, because the next login asks again. Any other non-result posts the request error and still sends my presence, so I go online even without the list. The catch-all error answer goes away. The comment on the new handler expects requests it declines to be answered with service-unavailable elsewhere, which probably means the channel does it, and I need to check that. Likewise, room presences and the availability notice probably get routed through the channel now. I should confirm nothing still depends on onAvailable.

I'm tightening the roster push check to RFC 6121. A push is accepted only with no 'from' or with 'from' exactly equal to my bare JID. Before, any full JID of mine passed because the check compared bare forms. The handler also now requires a query element in the roster namespace and type "set".

For capabilities, my own presence carries a caps element with hash sha-1, node and ver, but only when I'm not going offline and a version exists. I still need to check where _capsNode and _capsVersion are filled. It is probably the channel, from each module's DiscoFeatures, and this module contributes the caps namespace. When a contact sends available presence with a c element that has both node and ver, I record the ver per full JID in _capsOf and merge known features into _supported under the bare JID. An unknown ver triggers one disco#info to that device with node#ver. While the answer is pending an empty placeholder stands in, and a failed answer erases the placeholder so the next presence carrying that ver asks again. _capsFeatures stops taking new versions at kCapsLimit (1024). Unavailable presence drops the device from _capsOf, and a fresh login clears it.

KnowsPresence answers true only when the roster subscription is "to" or "both", so HandleRosterItems must now store the subscription attribute. Calls combine KnowsPresence with IsAvailable to retract an unanswered invitation early with "offline". A plain timeout reports "no-answer" instead. The rest of the module just swaps the connection for the channel: Context, Send, Post, SessionId, BareJid, BoundJid. PostStanzaError moves to a shared helper.

Tests should pin down these behaviours. A roster push from my own full JID must be refused, and one without 'from' or from my bare JID must be accepted and answered with a result. When the roster get fails, presence must still go out, and when it ends as Gone, nothing is sent. My presence must carry caps only while I'm online. A second presence with the same ver must not send a second disco#info, and a failed disco#info must be asked again on the next presence. KnowsPresence must be false for subscriptions "from" and "none". A call to a followed contact with no available device must be retracted before its deadline.